A scoring run is currently described in several separate places: the plan built before scoring, the record saved in the run log, and the description the analysis builds from the last logged run. Each one turns the typed settings (segment counts and points, single-choice key, multiple-choice keys and points) into questions in its own way, so they can drift apart. I want a single description of a run, so that a run read back from the log gives exactly the same numbered questions, keys, worths and left-out questions as the run did when the user typed it.

Right now PlanRun fills a RunPlan with S, M, K, N and per-segment counts and points through ReadSegments and SplitMultiKeys. PlanOfAccepted rebuilds that plan from logged settings and throws on a key-length mismatch. The analysis has its own DescriptionOf, which converts points with RequiredNumber and ParsedNumber, and its rules differ in small ways: it asks whether a segment's count is positive, while ReadSegments asks whether the segment is enabled. DecisionTables then works out each question's worth again from the cumulative counts. Three conversions of one set of settings will not stay in step.

I plan to make ExamRun the one type. It holds the table, the typed settings, fullMatch and yuwenM, and also the derived singleCount, multiSet, singleKeys and a list of RunQuestion entries. PlanRun fills it while it checks. AcceptedRun rebuilds it from a stored record. DecisionTables walks the question list instead of recomputing worths. I considered storing the derived questions in the log as well, but then the log would carry a second copy that could disagree with the settings. I would rather log only what was typed and derive the questions in one place, so the read-back record should have an empty question list. The analysis side and the column checks probably need to move to ExamRun too, and each caller of RunPlan still needs a look.

The edge cases I care about are these. A single key typed with padding spaces and with comma and semicolon separators must reduce to the bare characters. An "x" key, in either the single or the multi part, must count as a question that is left out. The multi questions must be numbered after the single ones, so that columnCount covers both.

The test records a typed run with two segments and a key of " AB,x;DA ", then reads it back with LastRun. It checks that the time and flags survive and that the stored questions are empty. It then checks that AcceptedRun of the stored run equals AcceptedRun of the typed run. Finally it pins the full list: five singles, with worth 1 for the first three and 2 for the last two, then two multi questions numbered 6 and 7 worth 4, with KeyX on each "x" question.